The in-memory table can add and edit rows but has no way to remove the current one. We need a delete that takes the row out of the order and the id index, and out of every aggregate such as totals and min/max. The cursor should land on the row that followed it, or on the new last row when the last one is removed. Deleting during an insert should only drop the pending row, and deleting on an empty table should do nothing.

TMemTable already has Post and Cancel, with state_ telling an insert apart from an edit. It keeps rows in order_, indexes them in rowsById_, and maintains running figures through AggregateAdd. There is no delete. If a row vanished without going through AggregateAdd(*r, -1), VL_TOTAL and ID_MAX_NOTA would stay stale. Leaving rowsById_ alone would probably keep a bookmark to the removed row looking valid.

My plan is to call CheckActive first. If state_ is Insert, Cancel alone is enough, because the pending row was never posted. Otherwise I cancel any edit, return when curRow_ is null, and note cur_. Then I subtract the row's figures, erase the row from order_ and from rowsById_, clear curRow_, and tell observers to reset. SetCursor(pos) then lands on the row that followed; I'm assuming it clamps to the new last row, which still needs a check. Finally eof_ and bof_ follow IsEmpty().

The tests should cover these cases:
- deleting a middle row, with the cursor moving to the row that followed
- deleting the last row
- deleting during an insert
- deleting down to empty, where a min aggregate becomes invalid
- deleting again on an empty table
- a bookmark to the deleted row no longer being valid